Creating a company or a support account accepts a name, CNPJ and email of any length, even when they contain control characters. Other forms in the system already refuse such text with a clear message. These account-creation paths should refuse it the same way, so bad data never reaches the stored accounts and the user learns which field to fix.

Today CriarEmpresa checks only the admin login with LoginValido before it builds the account. The NomeFantasia, Cnpj and Email from the request pass through unchecked. CriarSuporte is the same, validating the login but not nome or email. Elsewhere the project validates free text through a per-file ProblemaDoTexto helper, which reports "tem caracteres de controle" or "é longo demais" for a named field. There are two such copies, one in an anonymous namespace and one taking an optional. The cleanest fix is to make that helper shared in Texto.h, next to TemControle, with a std::string campo parameter, and delete the local copies. Callers that hold optionals then unwrap before calling, and TCampos::Texto, AplicarCampos and AplicarTarifa switch to it as well. The wording stays identical wherever these messages were already used.

In this file I add a small local wrapper that walks a list of (field name, text pointer) pairs and returns the first problem, so each creator states its fields in one line. I use a limit of 300, matching the config fields. The text checks run after the login check, so an invalid login still yields MsgLoginInvalido first. Fields are checked in listed order, and only the first failure is reported. Tests should cover a control character and an over-length value in each field, a value of exactly 300 bytes being accepted, and the login error taking precedence.